belquist has no test for being started with its standard error closed and then told to write its output to "/dev/stderr" or "/dev/fd/2". That run should end as a failed write of the standard error, with status 2, and should leave no file of the run behind. Without a test, a later change could quietly make it succeed or leave partial files.

Today the belquist tests cover each standard stream closed at startup, against the simulated printer, through the parameterised BelquistClosedStreamTest. Nothing covers the case where the stream that was closed is also the one named as the output. The sibling programs are getting the same check: mirkalo with "/dev/stderr" and "/dev/fd/2", trosvane with those two plus "/proc/self/fd/2". So belquist should be pinned down the same way, to say that such a run fails as a write of the standard error.

I'm adding a BelquistSamplePrinterTest fixture on top of testsupport::SamplePrinterTest. One test loops over the two names, since that is what mirkalo does. It runs BELQUIST_PROGRAM with "-p 1 -z 1,2 -o" and the name, with testsupport::Closed::kError. It expects status 2 and an empty working directory, checked with std::filesystem::is_empty, which needs the filesystem include. Each expectation carries the name so a failure says which path broke. Whether belquist already behaves this way still needs a look at how it opens its output.